When I look up the template variable at a position, the status bar should keep saying "Template variable … found at position …". Today that message gets overwritten almost at once, because focusing the found row selects its bytes and reports that selection instead. Users never get to read which variable was found.

Right now SelectVariableAtPosition calls Refresh and then, if there is a host, builds the row name with RRowTexts::GetRowName and calls ShowStatusMessage. Only after that does it release the lock and call SelectFoundRow(best, focus). Selecting the row selects its bytes, and that selection probably reports itself to the host's status bar. So the find message is sent first and overwritten straight after. The fix is to reorder. I still compute the name while the lock is held, since it reads results and rows. Then I unlock, call SelectFoundRow, and only then show the message, so it is the last one written. Suppressing the selection report would be more intrusive than simply changing the order.

The -1 paths stay as they are. The test now checks host.status for equality, which means it is the final status, rather than searching the call log for the message. That shows the message survives the row taking focus.